When someone searches for a food, the results among equally good matches come in the catalogue's own order. Typing "xi" lists whatever 西 foods the tree happens to hold first, not the ones the user actually eats or the everyday foods most people mean. Among foods that match equally well, the user's own foods should come first, in their order (most logged, most recent first), then everyday foods, then the rest in tree order. A better match, such as a whole name, must still outrank them. Names the catalogue lacks are ignored.

Right now `collect` walks `m_texts`, which is grouped by food in food order. For each food it keeps the best tier and rank any of its texts reach and appends one hit to the matching list in `lists`. The lists keep the order hits arrive in, so among equals the tree's order wins. `collect` also stops once `lists[0]` holds `wanted` hits, because nothing can come before those.

That early stop is why I can't just sort by preference at the end. If `lists[0]` fills with foods early in the tree, a preferred food later in the tree that matches just as well is never collected, so no sort can lift it. The preference has to decide what gets collected, not only how it is arranged afterwards.

So I'll run `collect` as several passes that share the same lists. The first pass covers only the user's own foods, the second only the common ones, and the last covers everything else. Each hit is appended to its tier's list, so later passes add below earlier ones within a tier, while a better tier from any pass still comes first. `collect` gets a `listed` vector that it marks as it adds, so a food found in an earlier pass is never added twice, and an optional `only` mask that limits a pass to the foods it allows. The wanted-count checks keep working across passes, since the lists are shared. Within the preferred pass, hits still arrive in food order, so I stable-sort each list by position in the preferred list. Stable sorting keeps the tier separation because it works per list.

The index needs two lookups built once in the constructor. `m_common` is a per-food vector taken from a new `common` field on `SearchableFood`, and the common pass uses it as its mask. `m_foodByName` maps a name to the first food with that name, using `contains` so a later duplicate doesn't overwrite it. A public `foodsNamed` turns the option's `preferredFoods` list into food positions, in order. It skips names the index lacks and repeats, which covers stale or misspelled names in the user's history. It is public because the search box will probably want the same lookup to show the user's recent foods when the field is entered empty. The header needs `<QHash>`, the new option field, and the new `collect` signature with `only` defaulting to null.

The one-typo retry also has to pass `listed`, because the signature now requires it. It runs only when nothing was found, so the mask is effectively empty there, but passing the same vector keeps the rule that a food appears once. That retry stays a single unrestricted pass.

The test should use a handful of foods that all begin with 西 and mark two of them as common. With no preferences, "xi" should list the common ones first, in tree order, then the rest in tree order. With preferences that include a name not in the catalogue, the preferred foods should lead in the user's order, ahead of the common ones. Finally, "xigua" should still put 西瓜 first even when other preferred foods only begin that way, showing that a better match beats preference.